Masked line blurs are slower than they need to be, and the cost grows with how much of each line is unselected. Long unselected stretches are scanned one pixel at a time. For every selected run, the blur also clears a full zero margin behind it. Box blurs never read that margin, so for them the clearing is wasted work. I want the masked line blur, with and without keep-division, to spend less time on unselected pixels and on margins it does not need. Every blurred pixel must stay byte-identical to today's output, for both box and Gaussian kernels.

Right now `forEachSpan` handles the two modes differently. Without keep-division it trims the zero mask bytes from both ends and loads one span. With keep-division it walks the mask one byte at a time, skips each zero and collects each run of nonzero bytes into a span. For every span, `loadSpan` fills the working arrays (`alphaContributes_`, `colorContributes_` and each channel's `values_`). It then writes `kBorder` zeros behind the span so kernels that read past the end see nothing. Both the box and the Gaussian `blur` overloads go through this same path.

That leaves two costs with no benefit. On a mostly unselected line, the keep-division loop spends one compare and branch per zero byte. And every span, however short, pays for `kBorder` zeros in every array. A finely divided mask gives many short spans, so that clearing can outweigh the blur itself. The box path works through `boxSpan` with windows of `std::max(windows[c] - 1, 0)`, and as I read it those windows stop at the span's end. If so, the zeros behind the span are never read there. I still need to confirm that `boxSpan` and `slideGuarded` never index past `span.length`, because the saving depends on it.

I'll let the caller say how much margin it needs. `forEachSpan` and `loadSpan` take a `border` count: box passes 0 and Gauss passes `kBorder`, and the fills use that count. A boolean would also work, but a count puts the dependency where it belongs, since each kernel family states how far it reads. I'll document the parameter in the header declaration. The margin in front of the span stays as it is, because it is never written. One thing to keep in mind: with a zero border, stale values from an earlier, longer span stay behind a shorter one. That is harmless only while box really never reads there.

For the scan, I'll test eight mask bytes at once. I only read a word when `x + 8 <= length`, copy it with `std::memcpy` to avoid unaligned reads and aliasing problems, and jump `x` by 8 when all eight bytes are zero. In every other case, including the tail shorter than a word, the word keeps its nonzero default and control falls into the existing byte loop. That loop then steps over zeros or collects a run. The word test only lets the loop skip ahead, so the run boundaries it finds are exactly the same as before. The path without keep-division is left as it is apart from the border argument.

The column sweep for box blurs with keep-division has the same per-byte pattern in `sweepColumnRuns`. It gets the same word skip, filling `runStart` with -1 for the skipped pixels. That keeps the two sweep directions consistent.

Tests should compare bytes against the current output for box and Gaussian kernels, with and without keep-division. They should include line lengths that are not multiples of eight, and runs that start or end exactly on and just off an 8-byte boundary. They also need lines that are all unselected except the last few bytes, and fully selected lines. One important case is a long span followed by a shorter one on the same blurrer. That catches any box read into the stale tail now that its border is no longer cleared.